When the mel lookup tables are built for a new filterbank, peak host memory is higher than it needs to be. The weight array grows through repeated reallocation as each band's run is appended, so it can briefly hold roughly twice its final size. On top of that, the cache entry copies the whole filterbank while the intermediate host tables are still alive. For large filterbanks these spikes count. Build the tables with only one allocation for the weights, and never hold the host tables and the filterbank copy at the same moment. Outputs must not change.

At present `build_mel_csr` goes over each mel row once. It finds the first and last nonzero bin, records `lo`, and then `push_back`s every weight from `j0` to `j1` into `c.w`, zeros inside the run included. `c.w` is never reserved, so it grows geometrically, and during a growth step the old and new buffers live side by side. In `mel_tables_for` the order is: build the CSR, create the `Entry`, assign `e->fb` from the input filterbank (`count` doubles), and then upload each table. The full `csr` therefore stays alive until the function returns, so the filterbank copy and every host table coexist.

For the builder I'd split the work into two passes. The first pass fills `first`/`last` vectors per band and adds up `last - first + 1` into `total` for each band that has a nonzero. Then `c.w.reserve(total)` runs, and the second pass pushes exactly as before, reading the bounds from the stored vectors. I could skip the vectors and rescan each row in the second pass, but keeping two ints per band is cheap and spares a second search for bounds. An all-zero band keeps -1 and adds nothing. It is skipped in the second pass just as the old `j0 >= 0` check skipped it, so `lo` and whatever `off` bookkeeping follows should come out the same. I should confirm that the rest of the loop body, which isn't touched, only uses `j` and `m` and did not depend on the old `j0`/`j1` names.

In `mel_tables_for` I'd put the CSR build and all the uploads inside a nested block. `csr` is then destroyed before `e->fb.assign` runs, and the two allocations never overlap. Moving the `fb` copy after the uploads is fine because the uploads take their data from `csr` and not from `e->fb`. The `bytes` accounting that follows reads only `count` and the buffer lengths, so it stays the same. The lookup key comparison uses the caller's `fb` and stored entries, not the new entry, so the order doesn't matter there either.

A test should check that `build_mel_csr` output is identical to before: `lo`, `off`, `w`, and the `bin_*` arrays for a filterbank that includes an all-zero band, a band whose run has interior zeros, and a single-bin band. It should also check that `c.w.size()` equals `c.w.capacity()` after the build, which shows the single allocation. For the cache, a repeat lookup must still return the same tables, and the reported byte size must be unchanged.